COM ports and the --port option can only name a fixed device path, a network serial port, or nothing. A USB serial adapter gets a different path depending on where and in what order it is plugged in, so a saved mapping can silently point at the wrong adapter or at none. Users want to name an adapter by its identity, usb:VID:PID or usb:VID:PID:SERIAL. The command line should accept it directly or through a COM mapping. When no adapter matches, or several do, nothing should be opened, and the result should say why.

Today a port target resolves straight to a device and BoxSession::Connect hands it to ConnectChannel. Nothing lets a target be refused before anything is opened. I am adding a usb: selector that is looked up among the devices present. That lookup can fail in two ways: no adapter matches, or several do. In both cases I want Connect to skip opening entirely. It should report kPortUnavailable with the refusal text as the cause, not try some fallback path. Setting the refusal on the target keeps the resolution in one place and lets the CLI, GUI and session share the same message. PortMapping::Try also needs the current device list so it can resolve selectors. A malformed selector such as usb:fffe, too many parts, or a non-hex vendor id is a bad option rather than a lookup miss. The ports dialog intro text also has to mention the new form.

For this CLI test file I want one case table covering three routes. The first passes a selector directly as --port. The second uses COM3 mapped through ZELVO_COM3 to a selector with a serial. The third passes a malformed selector. I pick ids fffe:fffd so that probably no real adapter on a test machine matches. Each case should exit with 2, end its JSON stream with a result event whose cause (or stderr) carries the explanation, and never emit "Connecting to ZELVO Loader ...". That last check pins down that nothing was opened.